When the program is busy and the user presses a button and then keeps moving the pointer before the window reads the press, the click lands where the pointer ended up, not where the button went down. A click can then hit whatever lies beyond the intended spot. A press should count at the place it happened, whether the window was idle or busy at that moment. The input tests should pin this down and fail if a busy moment ever moves a click again.

Today the `TypingApp` in these input tests records that a left click happened by pushing "click" into `seen_`. It never records where. Nothing here can tell a click at the right place from one that drifted. The existing test `EventsBetweenTwoFramesAreAllSeenInOrder` checks order and count only. A press that is read late, after the pointer has moved on, passes it unnoticed.

The cause is in the shell. When the button callback fires, it asks GLFW for the cursor position at that moment. If the program was busy, the server answers with where the pointer is now, which can be well past the press. The shell is changing to remember the position from the last motion event and use that for the press, and to forget it when the window moves. This file has to prove that fix. So `TypingApp` needs to keep, for each left click ImGui reports, the position ImGui gives in `GetIO().MouseClickedPos[ImGuiMouseButton_Left]`. That is the place of the press as it was handed over, not the current mouse position. I'll store these positions under the same `mutex_` as the other shared state and add a taker that swaps the list out, in the same way `take_seen` works.

I won't assert absolute coordinates. The window's place on the screen and its decorations decide how the screen point 700,600 maps to window coordinates, and I don't want the test tied to that. Instead I first make a quiet click at 700,600 with nothing in flight and take its recorded position as the reference. Then I make the busy click and require the same x and y. Both come from the same whole screen pixel, so comparing the floats exactly should be fair.

For the busy case I first move the pointer away to 500,500 and wait until frames settle. That way the last motion before the press is a real move back to 700,600, not a stale position left over from the quiet click. Then, inside `while_held`, I move to 700,600, press, move on to 900,700 and release. All of this happens while frames are held, so the window reads the whole burst at once, after the pointer has left. Under the old behaviour the recorded press would probably sit near 900,700.

ImGui may treat this second press as a double click. That adds "double" to `seen_`, but `IsMouseClicked` still fires once, so exactly one position gets recorded. I assert one entry for each case before comparing, so a lost or duplicated click fails clearly instead of indexing out of range. I also clear the positions once after the initial setup, in case focusing the window produced a stray click.

The new test needs the same "pointer over the window, keyboard on it" setup that two existing tests already spell out inline: move the pointer, then retry `windowfocus --sync` up to 200 times with 50 ms sleeps. A third copy is too many, so I'll move it into a small `point_at_window` helper and have all three tests call it. Their behaviour stays the same. The title-bar double-click parity change and the screenshot-at-failure listener live elsewhere and need nothing from this file.